The registry tests are uneven in shape. LoadRegistry's main test spreads its field checks over several separate expectations plus an assertion. The ShippedData test makes many small expectations per robot class, some of which do not even say which class they were checking. The tests should instead follow the convention of one expectation per test, or per checked item. A failure should then show the whole expected-versus-actual picture in a single report, and every shipped-data failure should be tagged with the class uid. The values and rules being checked must stay exactly the same.

Today the LoadRegistry test looks up class 4000 and guards it with ASSERT_NE. It compares seven class fields in one tuple. Then it fetches weapon 5000, armor 6000, item 7000 and skill 8002 and checks their fields in two more tuples. When several of these fields are wrong, gtest reports them as separate failures. When only one is wrong, the others still pass quietly. Either way the reader has to piece the picture together from several reports.

I want a single EXPECT_EQ that compares one tuple holding every field against one expected tuple. The expected values are the same as before: 2, 0, 3, 11, 8, 5002, 6010 for the class, then "Ice Volley", "Cold", 5, -2, 0.75, "Plate", -1, 2, 5, EWanderingAndCombat, 120, then "Drain", the drain sound path, ECombat, 4, 5, 3, -4. The element types must line up pairwise, so I keep the string literals with the s suffix and the 0.75 as a double, just as the old tuples had them.

Dropping the ASSERT_NE on c puts the class lookup on the same footing as w, a, i and s, which were already dereferenced without a guard. That is a real change. A missing class 4000 would now crash the test instead of stopping it with a clean message. I should weigh whether to keep an explicit check on c, for example by folding c != nullptr into the comparison. Failing that, I should at least be aware of the trade-off.

ShippedData loops over uids 4000 to 4002. It checks that hit points and energy start full and that each of the six abilities lies in (0, 32]. It checks that weapon and armor counts fit their slots, that every listed weapon uid resolves to EWeaponType and every armor uid to EArmorType, and that totalEnergy covers four uses of each skill 8000 to 8003. The type checks currently carry no uid in their message. I plan to build one bool, fits, from all of these and end each iteration with EXPECT_TRUE(fits) << uid. The weapon and armor loops merge into one loop up to std::max(nWeapons, nArmors), and each side is guarded by i >= count so that indices past a list's length do not read its uid array. The cost is that a failure names the class but not which rule broke. That is acceptable because the data is small and the check is easy to reproduce by hand. I need to confirm that std::max is available through the file's includes, and add <algorithm> if it is not.

The bool approach has an edge case to preserve. Abilities fold in with &=, so every ability is still inspected. The slot-count condition sits in the initial expression and is evaluated independently of the type loop, which reads only within nWeapons and nArmors. So a class with more items than slots is still caught, and the arrays are not read any further than the old loops read them.

The same convention is being applied to the energon deposit test elsewhere. So this is part of a broader tidy-up, not a one-off. As for verification, the tests should pass against the current data with no change to expected values. Temporarily perturbing one expected field, or one shipped class value, should produce a single failure that shows the full tuple, or the offending uid.